The database test sources do not match the project's formatting rules. Several lines run well past the column limit, and the include for the testing error helper sits out of alphabetical order among the runtime headers. This makes the files noisy to review and prevents a formatter check from passing cleanly. I want the connection and schema tests, and the other test files that share these habits, to be consistent with the formatter's output. Nothing about what the tests assert or exercise should change: same SQL, same expectations, same fixtures.

Right now the connection and schema tests contain many lines that are far wider than the rest of the code base. These include long EXPECT_EQ calls with ErrorOf lambdas, DDL strings passed to Fixture, the long-column concatenation in IndexesNameThePrimaryKey, and the OpenSchema calls with restriction vectors. The include block also lists runtime/testing/error_of.h before runtime/app_error.h and runtime/day_number.h, which breaks the sorted order used everywhere else. The recordset, ODBC provider and catalog tests have the same two problems, and the ODBC test has a stray doubled blank line after the fixture class.

The rules they need to follow are probably the project's clang-format settings. Judging from where the neighbouring code already wraps, those settings include a column limit of about 100 and sorted includes. So the natural fix is to make each file identical to what the formatter produces. Hand-wrapping in my own style would only be undone on the next formatter run.

I will let the formatter do the work rather than rewrite expressions myself. For example, I could pull the long SQL into named constants, or hoist the ErrorOf lambdas into locals. That would read nicer in places, but it changes the structure of the tests and makes the change harder to review as "formatting only". Keeping the expressions as they are means a reviewer only has to confirm that whitespace and literal boundaries moved.

The one place that needs care is string literals that get broken across lines. The DDL such as "… c CURRENCY)" or "… typ SHORT);" ends up split at a space into two adjacent literals. Adjacent literals concatenate, so the SQL text is unchanged only if the space stays on one side of the break and no character is lost or doubled. I'll read each split literal, including the recordset fixture's "n NUMERIC," and the timestamp '2006-01-31 06:00:00', to confirm the joined text is byte-for-byte the same. The German message strings in ConnectionTest are only moved onto a continuation line with the stream operator, not split. In the ColumnsReportTheDeclaredTypes table, the formatter reflows the aggregate from three entries per row to two. The last entry, DECIMAL(10,2), ends up alone on a row. That is fine because the order of entries, and therefore the generated column names and indices, does not change.

For includes, the only move is runtime/testing/error_of.h going after the other runtime headers. In the ODBC test, platform/testing/scoped_env.h stays ahead of the runtime headers, which is already correct alphabetically. Even though every file only reorders headers inside the same block, a dependency on include order is still possible. I should still check that nothing else in these translation units relied on error_of.h arriving earlier. Since it only declares runtime::testing::ErrorOf, which is used later via a using-declaration, that should hold.

There is no behaviour to pin down with a new test. The existing suites are the check: the connection, schema, recordset, catalog and ODBC provider tests should build and report exactly the same results as before. Running the formatter in check mode over these files should then produce no further changes. That confirms the files now match the formatter's output and keeps them from drifting back.